Opening a large grade file is slow. Reading each text field makes a fresh string copy of its bytes, even when the caller only splits the text and throws it away, as with a long point list. Such a field should be readable without that copy. The results must stay the same: the text up to the first zero byte of the field.

Right now FieldReader::text takes the raw field and finds the first zero with indexOf. It then builds a std::string of that length. The point-list reader hands that string straight to parseCommaText, which only splits it, so the copy is wasted on fields that can be thousands of entries long. I'll move the scanning into a function that returns a std::string_view into the bytes read, and keep text as a thin inline wrapper in the header that builds a string from that view. All the other callers, such as title and description, then act exactly as before. The point-list call site switches to the view. That relies on parseCommaText accepting a string_view, which still needs checking.

For the scan I use memchr on the raw data. A field of size zero returns an empty view early, so memchr never gets a zero length or a null pointer. If there is no terminator, the view covers the whole field. Tests should check four cases: a zero-size field, a field with no zero byte, a field with bytes after the terminator, and that text and the view agree.